Loading a sound bank from a file keeps every clip's samples in memory for as long as the bank is loaded, so the music bank (megabytes) is held in full even while none of its music plays. I want long clips in bank files to stay on disk and be brought into memory only while they are playing. A file that cannot be read at load must still be refused, as today. If the file later goes short or fails, the clip should sound as silence rather than fail. Banks loaded from bytes already in memory should behave as before.

Today `loadSoundBank` opens the file and wraps the descriptor in a `FileSource` that reads it in order as `loadClips` asks. It closes the descriptor as soon as decoding ends. For every clip with a nonzero length, `loadClips` reads the whole clip into a fresh vector and passes it to `platform::holdSamples`, so `clip.samples` and `clip.data` point at bytes the bank keeps alive. Streaming the file avoids holding it twice during load, but afterwards each clip is still resident, music included. Because the descriptor is closed, a clip cannot be read again later.

The cause is that a clip can exist only as held samples. I plan to give `SoundClip` a shared file handle and an offset, and to keep the file open through a small `ClipFile` that owns the descriptor and closes it in its destructor. Every clip kept in the file shares that handle, so the file stays open while any of them remains in a bank and closes with the last one. This also covers a refused load: the temporary `loaded` bank and the source die, and the handle goes with them. That replaces the explicit `::close(fd)`. Only clips of at least `kClipKeptInFileBytes` are kept in the file. Short sound effects stay held, because reading them from disk on every start gains nothing.

The choice is made by the source. `FileSource::fileFor` hands out the file for long clips, and `ByteSource::fileFor` returns nullptr, since an in-memory bank has no file to return to. A skipped clip still has to be read at load. The header comment promises that an unreadable file is refused, and `FileSource::read` ignores its position and relies on reads arriving in order. So `skip` reads through the clip in 64 KiB pieces into a stack buffer and discards them, which preserves both the order and the read-error check that sets `failure_`. Seeking past the clip would be cheaper, but it would let a failing file load and break the sequential assumption.

At play time, `clipSamples` returns the held samples when the clip has them, or when it has no file. Otherwise it tries `lastRead`, a weak pointer to the samples of a buffer still playing the clip, so that overlapping starts share one copy. Failing that, it reads with `pread` through `readDataBytesAt` and keeps a weak reference to what it read. `ClipFile::read` ignores the read result and leaves unread bytes zeroed, so a truncated or failing file plays as silence. I accept that for 8-bit clips zero is not the midpoint. Going through `holdSamples` lets the process registry match the bytes against what a mixer buffer already holds. `SampleBytes` comes from the platform layer, which now takes large blocks straight from the system, so freeing a finished clip returns its memory.

Other code has to follow. Anything that reads `clip.data` or `clip.samples` directly will find nullptr for a kept clip, and it probably needs to call `clipSamples` instead. I still need to check the places that create device buffers from clips and the code that computes playability from the length. The header documentation should say that long clips stay in the file while the bank holds them.

Tests should check the following. A clip exactly `kClipKeptInFileBytes` long is kept in the file with the right offset and no samples, while one byte less is held. `clipSamples` returns the same pointer while an earlier result is alive and reads again once it is released. Truncating the file after load gives zeros past the cut. A read error during load still refuses the bank and leaves no open descriptor. A bank loaded from bytes keeps every clip held, whatever its length.